The proxy's UI request handler knows which command words it accepts: the poll word "?", "interrupt", and the entries in its command table. Nothing outside the handler can ask for that set, so any other code that needs it (a help listing, validation, completion) has to keep its own copy, which drifts whenever a command is added. I want the handler to expose the complete list of recognised command words as a read-only view that stays in step with the table. The parser's behaviour must not change.

Today handleRequest splits the line into words. It compares the second word to "?" with strcmp to answer a poll. It compares server->command to the literal "interrupt" before dispatching. Every other word is found by scanning kUiCommands in findUiCommand. So the accepted vocabulary is spread over two inline literals and a table, and nothing can enumerate it. That is why callers cannot get it without copying it.

I'll name the two special words as constexpr string_views, kPollWord and kInterruptWord. The parser will compare against those names instead of the literals, so the words exist in one place. Then I'll build a constexpr std::array at compile time: those two words first, then each kUiCommands[i].word. Its size is 2 + std::size(kUiCommands), so adding a table entry grows it automatically. A public uiCommandWords() returns it as a std::span of const string_view. I considered adding "?" and "interrupt" as table entries, but they don't fit the UiCommand dispatch: poll takes a different path and interrupt is handled on its own after replyBuf is cleared. A separate array keeps the existing control flow as it is.

Replacing strcmp with comparison of a char* to a string_view is equivalent for null-terminated input. Iteration needs <array> and <iterator>. The header needs a declaration for uiCommandWords, plus <span> there, which probably still needs adding. A test should check that the span starts with "?" and "interrupt", contains every table word in order, and has exactly 2 + the table size entries. It should also confirm that poll and interrupt requests are still dispatched as before.